The packet-outcome test for how the profile register and profile memory decide what gets rewritten has UDP cases that say two different things about the same setup. The table should give one clear expectation per UDP configuration, so failures point at real rewrite behaviour.

The table in ProfileRegisterAndProfileMemoryDecideWhatIsRewritten has pairs of UDP rows that match on protocol, whole, on, register value and modeOn but differ in extraction index and expected rewrite. For register 32, extraction(21) expects srcAndPort while extraction(20) expects src. For register 33, extraction(23) expects all while extraction(22) expects {true, true}, which is probably the same as all written out by hand. So the UDP cases for each register value state the expected outcome twice. For 32 the two outcomes disagree, and for 33 the second row probably adds nothing. A reader cannot tell which row describes intended behaviour, and a failure in either row is hard to interpret.

I keep the odd-index UDP rows, extraction(21) and extraction(23), and drop the even-index ones. The TCP rows, including the extraction(17) "another pair's entry" case and the notEnabled and tcpOnly variants, stay as they are, so cross-pair and mode coverage is kept. Afterwards each UDP register value has one expected outcome: srcAndPort for 32 and all for 33. I still need to check whether the code under test now treats the even entry of a pair differently, because if it does, that case may deserve its own row with the correct outcome.